Network transfers can stall forever after the main run loop is reset. Once that happens, the curl multi handle's timer poll source and its socket watches can be gone. New requests then never make progress, and sockets that curl keeps open for reuse are never polled again. Transfers should keep working across a run loop reset.

At present, CurlMulti::add registers the pollTimers poll source only when pollSourceId_ is zero. socketCallback calls loop.updateFd on an existing watch, and it creates a watch only for sockets it has not seen before. Both paths assume the run loop still holds what we registered earlier. RunLoop::reset() can drop those registrations, so this assumption fails. Our stored ids then refer to nothing: updateFd cannot update a watch that is gone, and a nonzero pollSourceId_ stops us from ever re-adding the timer source.

An alternative is to have CurlMulti detect a reset or be notified of one. The simpler choice is to register afresh every time. In add, I remove any previous poll source and then add a new one. In socketCallback, I unwatch any existing watch for the socket and then call watchFd again with the current events. This relies on removePollSource and unwatchFd tolerating ids the loop has already dropped, and I still need to check that. A test should pin down two things after a reset: a new transfer completes, and a reused keep-alive connection still gets polled.